Choosing a server for each request spends too much time building the eligible candidate set. It checks the drain rule, the sin-bin and the capacity gate separately for every candidate, even though most requests involve no special mode or record. I want the common case to be cheaper, with exactly the same servers, in the same order, as today. The pool's last-access time should also be the same monotonic time the pick was decided at. Selection is on every request's hot path, so this cost adds up.

Today `superfast_cap(configured)` is a const member that reads `SUPERFAST_PER_SERVER_CAP` on every call. A non-positive `configured` gets the clamp, otherwise the smaller of the two, and never less than 1. A fast filtering loop wants to read the clamp once and then compute caps without touching the instance. So I'll add a static, noexcept overload that takes the clamp as an argument, and have the member delegate to it. That keeps one definition of the rule. Edge cases to keep: `configured <= 0` with a clamp below 1 must still give 1, and a configured value above the clamp must be clamped.

For eligibility, I'll split the work into two templated gatherers that share an output type, so the caller can pass whatever vector of `Candidate` it uses. The checked gatherer applies every rule in its existing order and stays the reference behaviour. The plain gatherer handles the usual mode in one pass and returns false when it meets a mode or record it won't decide, and then the caller falls back to the checked one. I prefer this to rewriting the single loop, because the rule order stays visible in one place. One thing to settle: if the plain pass bails out partway, `eligible` must be cleared or left untouched before the fallback.

`wrr_pick_locked` gains a `now` parameter, so the pool's last access is stamped with the pick's time. Its callers, probably `wrr_pick` and `decide`, need updating to pass that time. Tests should check that both gatherers give identical output and order across drained, sin-binned and gated candidates, and should cover the cap cases above.